Every kernel-object call that takes a handle repeats the same steps by hand. It resolves the handle, checks that the object is the right type, sets ERROR_INVALID_HANDLE on a mismatch, and later drops the reference. The thread, event, file and find-file code each carry their own copy of this, written in slightly different shapes, and each call site has to remember to release the reference on every path. I want one shared way to take a typed, automatically released reference to a handle's object, with the current failure behaviour kept as it is. That would make the call sites shorter and stop a forgotten release from leaking.

In the thread file, ThreadFromHandle calls ReferenceHandle and dynamic_casts the result to ThreadObject. On a mismatch it releases the object and sets ERROR_INVALID_HANDLE. ResumeThread, TerminateThread, GetExitCodeThread and GetThreadId all call it and then must call thread->Release() themselves before returning. GetThreadId even copies m_id into a local first so it can release before returning. The event code has the same pattern in EventFromHandle. The file code has FileFromHandle plus its own small FileRef RAII struct. FindNextFileA and FindClose do the cast inline. The underlying problem is simply duplication, and each copy except the file code's pairs acquire and release by hand.

FileRef already shows the shape I want, so I'm generalising it rather than inventing something new. I'll add a ReferenceHandleAs<T> template next to ReferenceHandle in the shared header, holding the exact lookup, cast, release-on-mismatch and SetLastError logic. I'll also add a HandleRef<T> class that holds that reference for the duration of a call and releases it in its destructor. It is non-copyable, provides operator-> and get(), and has an explicit bool conversion so that `if (!thread)` keeps reading naturally. Making the per-file helpers templates in each file would still leave four copies, so the shared header is the right home.

In this file I'll delete ThreadFromHandle and switch the four functions to HandleRef<ThreadObject>, dropping their manual Release calls. The subtle point is ordering. ResumeThread and TerminateThread currently release after unlocking KernelMutex. With HandleRef the release moves to scope exit, which is still after pthread_mutex_unlock, so that ordering holds. In TerminateThread, though, the release now happens after the pthread_testcancel call when self is true. If the thread is cancelled there, whether the destructor runs depends on how cancellation unwinds on this platform, and that needs a look before I commit to it. GetThreadId can return thread->m_id directly, because the value is read before the destructor runs.

The other files follow the same way: SetEvent and ResetEvent, the file functions that now use HandleRef<FileObject>, and FindNextFileA and FindClose. Tests should confirm that a non-thread handle passed to ResumeThread returns -1 with ERROR_INVALID_HANDLE. They should also check that a valid thread handle still works afterwards, which shows no extra reference was dropped. Closing it should then free the object, which shows none leaked.